The test that opens the game search from the File menu answers the modal dialog with a hand-rolled polling timer. If the dialog never appears, or its league list never fills, the timer keeps polling and the test never reports that the dialog went unanswered. The test should fail visibly in that case, and the answering logic should be reusable by other dialog tests.

Right now FileMenuOpensTheSearchModally sets up a QTimer that fires every 20 ms. Each time, it looks up QApplication::activeModalWidget(), casts it to frmSpielSuchen, and does nothing until cboLiga's list has rows. Only then does it stop itself, record modality and the league count, and click cmdCancel. Any other test that answers this dialog would have to copy the polling and the readiness check. Worse, the test has no signal that the callback ever ran. It only checks the captured values and that no modal widget remains, so a dialog that never answered would show up as confusing failures on modal or leagues rather than a clear one.

I want to move the polling, the cast and the "list has rows" condition into a small helper, GameSearchAnswer. It takes the action as a lambda that receives the ready dialog and exposes an answered flag. The test then passes only what it does with the dialog and asserts answered directly after triggering mnuFile[0]. The helper probably needs to stop its timer once it has answered, as the current code does, and to live in its own header. The existing checks stay in place: the dialog is modal, it has a positive league count, and no modal widget is left afterwards. The new answered check pins down that the dialog really showed up and got answered.